Several tests and a memory bench each sign in the demo student by setting the API base URL and a run of Session fields by hand. The copies can drift apart when the demo sign-in changes. The demo sign-in should be defined once and used by all of them.

Right now the page-change test's setup starts the DemoServer on a local port and builds the base URL. It then sets the API base URL through m_app->platform().http() and assigns Session::mediaBaseUrl, studentId, customerId, apiToken, userEmail, userName and examCategoryId directly. The layout test and the memory bench carry nearly the same block. If a field is added or a value changes, every copy has to be edited. I'll put one helper in a bench-side DemoStudent.h that takes the API and media URLs. Living in the bench directory lets the bench, which has no test support, include it too. The helper probably sets the base URL through Platform::current(), as the bench does now, rather than through m_app. I should check that this resolves to the same platform in the tests.

In the other test, examCategoryId was assigned after the long-names overrides. Setting it earlier inside the helper should still work, because nothing in that block sets it. The userName and userEmail overrides still run after the helper, so they still win. A test should confirm the pages still load against the demo server once signed in.